In the unique-calls verdict handlers (error call, locator error, mark as unique), each button handler repeats the same code. It checks that a row is selected, beeps twice and moves on if none is, and otherwise reads the verdict row. After building the booking it writes the penalty, removes the row and advances. Because this is copied across handlers, a fix to one copy can easily miss the others. I want that shared behaviour to live in one place, with each handler keeping only its own logic and no change in what the user sees or hears.

Right now `error_call_unici_Click`, `Errore_locatore_Click` and `marca_unico_Click` each start the same way. They call `selezionata()`, and if the index is negative they call `console_.beep()` twice, then `dopo_verdetto` with a focus flag, then return. Otherwise they build a `RigaVerdetto` with `leggi_riga_verdetto(voci_[k])`. The first two handlers pass `true` as the flag and `marca_unico_Click` passes `false`. Later, the error-call and locator handlers both take a `StationRun` from `run()`, call `prenota_errore`, and return early unless the result is `EsitoPrenotazione::Scritta`. On success they call `togli_selezionata()` and then `dopo_verdetto(true)`.

I'll pull out two members. `riga_selezionata(bool fuoco)` returns `std::optional<RigaVerdetto>`. If nothing is selected it beeps twice, calls `dopo_verdetto(fuoco)` and returns empty; otherwise it returns the parsed row. `prenota_e_togli(const Prenotazione&, bool fuoco)` holds the write, remove and advance sequence. Returning an optional makes the caller's early return explicit and keeps control flow in the handler, which matters because each handler does different work between reading the row and writing the booking. I could instead have the helper return the index, but then every caller would still need the `voci_` lookup and cast. Another option is a callback that wraps the whole handler, but that would hide the distinct middle sections and make the code harder to read. The focus flag becomes a parameter, not a fixed value, because `marca_unico_Click` uses `false`.

Order matters. In `error_call_unici_Click` the two `screen_.text` updates with `n_errori_lista` still run before the selection check. In the other two handlers, `apri_prenotazione_unici()` still runs first. The helper only covers the part each handler already shared. The caller binds `const RigaVerdetto& r = *selezionato;`. That reference points into the local optional, which lives for the rest of the handler, so it stays valid across the later uses of `r.call`, `r.numero` and `r.locatore`.

In `prenota_e_togli`, any result other than `Scritta` returns without calling `dopo_verdetto`, exactly as the inline code does. I keep that as it is and make no change to that path. The run object is still created fresh inside the helper on each call, so nothing about `run()` timing changes. Since `fuoco` is passed in, `marca_unico_Click` could use the same helper if its tail follows the same pattern. That part of the handler isn't settled here, so I'll check it before moving it over.

Both helpers need declarations in the class header. The header probably also needs `<optional>`, which I should confirm. If the helpers are private there is no API impact, and nothing outside the class should need changes.

Tests should confirm behaviour is unchanged. With no selection, each handler should beep exactly twice, call `dopo_verdetto` with `true` for error call and locator and `false` for mark-unique, and write no booking. With a selection, the row is parsed from the right `voci_` entry. When `prenota_errore` returns `Scritta`, the row is removed and the handler advances. When it returns anything else, nothing is removed and there is no advance. It is also worth checking that the error-call counters still update when nothing is selected.